Our SEG-Y tests can only ask segyio for the samples of big-endian files, and that helper lives privately inside one test file. We now need to check little-endian SEG-Y output against segyio too, from more than one test. The comparison against the peer script should be shared across the SEG-Y tests and should take the file's byte order, defaulting to big-endian.

Right now one test file defines its own segyioFloats(file). It runs the segyio peer script through runBounded with the arguments "floats", an output path (the file name plus ".txt") and the SEG-Y file. It expects an exit status of 0, with a message that names the python3-segyio and python3-numpy packages. Then it reads the hex words from the output file as uint32 bits. It passes no byte order, so segyio reads every file the way the script's default says, which is probably big-endian. Little-endian output can't be checked at all, and other test files can't reach the helper.

I'll move the helper into the shared segytest support header, next to scriptPath(). It gains a second argument, endian, that defaults to "big" and is passed to the script after the file name. Existing callers keep working without edits, and the old file just does `using segytest::segyioFloats`. The shared header needs utility/testing/TestSupport.h for runBounded, and its top comment has to mention the samples segyio reads. The script itself still needs a look: it must accept the trailing "big" or "little" and open the file with that byte order. A test should write a little-endian file and check that segyio returns the same bits as the samples written. It should also confirm that the existing big-endian comparisons still pass with the default.